Functions exposed through our custom callable type come out badly in the generated .pyi stubs. nanobind's stub generator does not recognise them as functions, so their real parameter lists and docstrings are lost. Typed users and IDEs get no useful signatures for them. I want these functions to show up in stubs as ordinary `def` declarations, with their real parameters and their docstring laid out the same way the generator lays out its own. Private names (a single leading underscore) should stay out of stubs, matching how nanobind treats private functions.

Today the callable type defines `__get__`, which returns the object itself so pydoc and inspect treat it as a routine, and a writable `__dict__` through its getset table. Instances already carry `__name__`, `__signature__` and `__doc__`. What the type lacks is any hook nanobind's stub generator understands. As the header comment will record, the generator writes a member verbatim when the member's type has `__nb_signature__` and the value is a declaration string. So the simplest route is a read-only getset named `__nb_signature__` on this type that renders that string from what the instance already knows. The other option is teaching the stub generator about our type, but that means touching external tooling, and the getset is contained in this header.

For the rendering, a small Python helper is easier than building the string in C++. It uses `textwrap` for dedent and indent, and `f"def {name}{signature}:"` for the head. With no doc it appends " ..." on the same line. Otherwise it dedents and strips the doc, escapes backslashes and triple quotes, and escapes a trailing quote so it can't merge with the closing `"""`. A doc longer than 70 characters or containing a newline gets wrapped onto its own lines, and the whole thing is indented four spaces. I'll keep that in a raw string literal, compile it once with `Py_CompileString`, run it in a fresh namespace with builtins, and cache the `declaration` function in a function-local static. The leaked reference is deliberate, since it lives as long as the module does. Any Python error gets restored and the getter returns nullptr.

Edge cases. The private check treats a name as private when it is longer than one character, starts with `_`, and whose second character is not `_`. Such names return None, which the generator skips. Dunders still get rendered. A lone `_` is not private under this check, since the length must exceed one. A missing `__signature__` attribute, or one whose `str` fails, raises, and the error propagates out of the getter. A `__doc__` of None takes the " ..." path. The cached static is set up the first time the getter is read, probably with the GIL held.

Tests should pin down several things: the exact text of `__nb_signature__` for a function with no doc, a short doc, and a multi-line or long doc; escaping of backslashes and of a doc ending in a quote; None for `_private` names and a string for dunders; and ideally a stubgen run showing the real parameters in the output.